The registry interface the script walker uses can list a key's subkeys but has no way to list the values stored under a key. The walker needs to enumerate value names, types and data by index, the way RegEnumValueW does. The real backend, the in-memory test registry and any wrappers should all support it, so that value listing can be driven and tested like subkey listing.

The in-memory registry's QueryValue and EnumKey each repeat the same three guards at the top. They return kErrorInvalidHandle when the handle is unknown, kErrorKeyDeleted when its node has been deleted, and kErrorAccessDenied when the handle lacks the needed access bit. Value enumeration needs exactly these guards with kKeyQueryValue, so I am pulling them into one private helper, Readable. It returns the node, or null together with the code, and it keeps the same order of checks. Copying the block a third time would let the three copies drift apart.

EnumValue walks node.values in map order up to index and returns kErrorNoMoreItems once index reaches the size. It hands back the stored name as written, not the folded key, plus the type and the bytes. Tests should pin down that ordering, the name's original case, the past-the-end code, and each of the three guard codes. Since the base class gains a pure virtual, the wrapper and the Win32 registry also have to implement it.